ovlog can pick messages by patient but not by image. When a user follows one patient's history, the rows come back in whatever order the load produces, not in time order. A patient's or an image's history should be selectable with `--image [PATIENT:]IMAGE`. It should read in time order by default, and `--sort` should still be able to override that. The new query, stats and export paths need the same source and selection options and the same output-format choice, so users get the same behaviour whichever command they run.

Today `LoadAndShow` returns right after the text filter when there is no `--sort`. So a `--patient` load keeps whatever order the workspace produced. When `--sort` is given, the sort is done by clicking the header once, or twice for descending. That depends on the click toggling from a known starting state, so I'd rather call `list.SetSort` with an explicit direction. I'll treat `--patient` or `--image` as a history request and fall back to `lcTimeStamp` ascending unless `--sort` names something else. Stats orders by counts, and its `--sort` means something different, so I'm adding a `sortAsAsked` flag, true by default, that lets a command keep `--sort` for itself.

The selection options are only parsed inside the workspace callback, so a malformed `--image` or `--patient` would only fail after the connection. The `TSession` constructor should run `AddSelectionFilters` once into a throwaway filter set so usage errors come first. `FormatOption` and the option-name lists live in the commands file. I'm moving them here as `FormatOption` and `QueryOptionNames` so query, export and stats share them, which is why this header now includes the output header. I'm also adding an `OnProgress` hook that `ProcessPendingEvents` calls between records. Tests should pin default time order for `--patient` and `--image`, `--sort x:desc` winning over it, and an empty image being rejected before connecting.